Importing a spreadsheet has two flaws. First, when column 1 of a row only shows a merged range from above, deciding whether that row still holds data walks every column up to the last one, checking blankness and reading each cell's value. On wide sheets, with a range merged down to the end, this costs far more than the cells the row actually stores. Second, a calendar day under a date format reads as whatever its format shows, sometimes without the year. It should read as the whole day, as the workbook gives it, and it should never count as a number.

Today the header's Cell returns ShownText for every non-text cell, a date included. So a day formatted without its year comes back as a partial string. StoredValue returns TOutsideValue::Date for every date, whether it is a day or a duration like "36:30". I want to tell the two apart. A date cell with no format, with a format index past formats_, or whose format shows as office::TNumberShow::Date is a day. For a day, Cell gives NumberCellText, the full "01.11.2026". Value wraps it as TOutsideValue::Day, which keeps ShownText for display but is no number. Durations and times of day keep counting hours and minutes. That is the private IsDay.

The row scan lives in the importer's RowHoldsData, which calls Blank for every column from 1 to lastCol and Value for each one not blank. Open already computes rowHolds_ with an inline test: not blank, and either outside any merged range or at the range's top-left corner. I pull that test into a private ShowsOwn so both paths share one rule. The new public HoldsOwnData first returns false when HoldsData says the row has nothing. Otherwise it walks only that row's stored cells, from rowFirst_[row] to rowFirst_[row+1], and stops once a cell's column passes lastCol. This relies on cells within a row being sorted by column, which the indexing probably guarantees, but I should confirm. Rows outside the sheet fall to HoldsData's bounds check. The importer then drops RowHoldsData and calls sheet.HoldsOwnData.

Tests should pin down three things. A range merged to the sheet's end adds no rows. A row whose only own value sits past lastCol does not count. A day formatted without its year reads as the whole date and is not a Number, while a meter's number remains a number.